When two local files in an auto-import folder map to the same name on the service, the second file is correctly reported as its own error and never replaces the first one's record. The problem is that this error never settles. Every later run asks the service about that file again and gets the same answer. Because the run ends with errors, the task keeps scheduling retries and never clears its check-service state.

What I want is different behaviour for a name conflict that is already known and unchanged. It should be reported again without contacting the service, and it should not trigger a retry. This should last until the file, its folder or the destination changes.

Today, when a file's service name is taken by another local file of the task, the task records a name-taken error for it. In the finished branch of tick, the task counts that error like any other: `getErrorCount() > 0` starts the retry cycle. The reset branch only clears `ZECLIENTTASK_FLAG_CHECK_SERVICE`, `retries_` and `retryStarted_` when `getErrorCount() == 0`. So a pair of colliding names keeps the task retrying forever, and each run spends a service call per loser just to hear `-VOSVC_ERR_FILE_EXISTS` again. That answer cannot change unless something local changes.

The base import task is gaining two hooks. `nameStillHeld` lets a file be marked as failed with `-VOSVC_ERR_FILE_EXISTS` at queue time without calling the service, carrying the holder in `heldBy`. `nameTaken` is called when a run actually meets the conflict. The base also counts the re-listed ones in `settledNames_`. In the auto-import task I implement both hooks over a map keyed by the file's map key, so the memory lasts for the task's life.

The key question is when a remembered conflict stops being trusted. I store the file's modification time and size. I also store the modification time of its containing folder, because renaming or removing the holder touches the folder. Finally I store the destination string device/service/parent, since a new destination must be asked afresh. If any of these differ, I drop the entry and let the service be asked again. A root-level path uses "/" as the folder, and a failed stat gives -1. I could have keyed on the holder's own stat instead, but the folder time covers the holder vanishing or being renamed more cheaply. `nameTaken` records only when `takenBy_` is set. It stops adding new keys past `ZEAUTOIMPORT_HELD_NAMES_MAX` but still refreshes existing ones, so memory stays bounded.

For retries, I compare `getErrorCount()` against `settledNames_`, read with an acquire load because importOne bumps it atomically. Retry happens only when errors exceed the settled count. The flag reset happens when errors are at most that count. Settled conflicts are still listed as errors, so the user still sees them; they just no longer drive retries. The existing branch for a new destination still runs before this one, so a destination change still sends every file.

The test should run the colliding pairs over three runs. The first run establishes the losers. The second must list the same losers with the same holders, without a service call for them and without leaving a retry pending. A third run, after touching a loser or its folder, should make the service be asked again.